The program-update window's public names read badly. Accessors that only return a value are named like commands: showStatus, showRemoteFolder, showLocalFolder. Handlers that react to a button press are named after the button: connectButton, disconnectButton, getUpdatesButton, saveSettingsButton, exitButton. The two file lists go by fileBox and localBox, so it is unclear which one is the remote list. Tests and other callers are hard to read as a result, and these names invite mistakes. Each name should say what it returns or what it responds to, and every caller, including the slow-server tests, should use the clearer names.

Right now ProgramUpdateWindow exposes showStatus() returning the status string, showRemoteFolder()/showLocalFolder() returning folder text, fileBox()/localBox() returning the two QTreeWidget lists, and click handlers named connectButton(), disconnectButton(), getUpdatesButton(), saveSettingsButton(), exitButton(). The handler names collide conceptually with the widget object names used in findChild lookups ("getUpdatesButton", "connectButton"), so a test line like w.findChild<QPushButton*>("getUpdatesButton") sits next to a call to w.getUpdatesButton() that does something entirely different. The "show" prefix suggests a side effect where there is none. fileBox versus localBox doesn't say remote.

I'm renaming these across the board: statusText(), remoteFolder(), localFolder(), remoteFileList(), localFileList(), and the handlers to connectClicked(), disconnectClicked(), getUpdatesClicked(), saveSettingsClicked(), exitClicked(). The "Clicked" suffix matches how Qt names button signals. It separates the action from the QPushButton object names, which stay the same because tests and the constructor's font loops and tooltip calls still look them up by those strings. I'm not adding forwarding aliases under the old names; that would leave two vocabularies and the confusion would persist. A plain rename is cheap since every caller is in-tree. While in the constructor I'm also giving the font locals f1/f2/f3 descriptive names (exitFont, captionFont, buttonFont) since that code is being touched anyway.

In this slow-server test file the affected spots are the status checks after cancel or stall ("Cancelled", "Disconnected", and the setup file's "File cannot be received" message), the remote-list count check before downloading, and the final disconnect call in the stall-limit download loop. Those assertions must keep their exact expected strings; only the accessor name changes. The window's own definitions, the header, and the other test files (the basic UpdateWindow fixture's status helper, the HTTP road test's connect/getUpdates/exit calls) need the same rename. Anything else calling these members, like menu handlers or the app's update action wiring, probably also needs a look so the build doesn't break.

Edge cases are limited to naming. I have to be careful that the ui object names passed to findChild, setControlFont, setControlToolTip and tint are strings and must not be renamed. Only the C++ member functions change. Lambdas in the constructor that refer to fileBox()/localBox() for header sorting and context menus have to be updated consistently, so that the remote list still gets remote_ and the remote file menu.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass with identical expectations: the status strings, the single remote row after connecting, connect and getUpdates button enablement, and the setup folder contents staying "old copy" after cancelled or stalled downloads.